The main window geometry test keeps its own copy of the party formation: a table of column and row numbers for each of the nineteen cells, plus the formula that turns them into positions, including the half-row drop for odd columns. That copy duplicates what the program already knows. Any change to the formation has to be made twice, and the copy is easy to get subtly wrong. I want the per-cell geometry checks to follow the program's own layout. A few independently worked-out positions should still pin the layout down, so the test keeps catching a wrong layout.

Right now the data function for control geometry loops over 19 cells. It reads `kCellColumns[i]` and `kCellRows[i]`, adds 180 twips when the column is odd, and passes 2880 + 360·x and 840 + 360·y + halfRow through the local `pixels` helper, which divides twips by 15. The odd test is `x % 2 != 0`, so negative odd columns get the offset too. That is a second implementation of the formation. It probably already lives in the main window layout code, and the tests elsewhere are being moved the same way, taking the start labels from a shared helper instead of private copies.

I'll have the loop run to `party::kCellCount` and take each expected rectangle from `main_window::layout::coord(i)`, converted with `platform::twips::toPixels`. This needs includes for both headers. On its own that would be circular, since the test would then only check that the widgets sit where the layout says. So the hand-computed rows at the end carry the weight of checking the layout itself. "top of an odd column" for coord(3) is already there. I'm adding "bottom of an odd column" for coord(15) at 3240, 1380 and "top of the first column" for coord(0) at 2160, 480, both 255 by 285 twips. Between them they cover the half-row offset at both ends of an odd column and the leftmost column with a negative row.

These anchor rows still go through the local `pixels` helper, which truncates. If `toPixels` rounds differently, the anchors will disagree with the looped rows, and that disagreement is worth seeing. The anchor values are exact multiples of 15, so they should agree. Dropping the two tables leaves the anonymous namespace with just `pixels`.